The series code often needs two exact products that are unrelated to each other (X = A·B and Y = C·D). Today they run one after the other, and each one uses the whole task budget. When products are large and several tasks are available, this leaves parallelism unused. Callers such as the series code need a way to compute two independent exact products side by side, splitting the tasks and scratch between them. When splitting isn't possible or isn't worth it, the two products should still be computed correctly in sequence.

This file already has pair and two-pair helpers for exact and float products, plus a float "beside" variant. Each wraps a product in a BasicAction task and hands two of them to ctx.framework->run_two after dividing the context with split_scratch. What is missing is the simplest exact case: two products that share no operands and no outputs. Right now a caller can only call set_mul twice on the full context, so each product runs with every task in turn instead of the two running at once.

I will add an ExactProductTask next to FloatProductTask in the anonymous namespace. Its run calls Z.set_mul(ctx, D, E). A public exact_mul_beside then decides between running the two products in parallel or one after the other. It falls back to sequential when ctx.tasks is below 2, when there is no framework, or when the larger of the two product sizes (A.L + B.L, C.L + D.L) is below min_words. Otherwise it gives the first side the larger half of the tasks (tasks minus tasks/2) and the second side tasks/2. It then asks split_scratch to divide the scratch using series_mul_memory<W> for each side's size and task count. If that split fails, it also falls back to sequential with the full context. Sizing the scratch with series_mul_memory is better than inventing a new estimate, because it matches how every other series product is budgeted. That likely means the registry grants each side enough scratch. The cost is a new dependency on series/series.h, which I need to include.

Edge cases are an odd task count (the extra task goes to X), exactly 2 tasks (one each), and lopsided sizes. The min_words check uses the maximum of the two sizes, so a tiny product paired with a large one still runs in parallel. The caller must make sure X and Y are distinct and do not alias C/D or A/B respectively, since the two tasks write concurrently. Sequential order also matters if X aliased C or D. That is worth documenting for callers, and I should check that series_mul_memory's signature takes a size and a task count as I assume.

The template is explicitly instantiated through TARNEX_TWO_PAIRS, so I add it there. It also needs a declaration in the matching header, which still needs a look. Tests should check that both results match sequential set_mul across task counts 1, 2 and 3, for sizes below and above min_words, with a null framework, and with scratch too small to split.